When a session loop switches to another account after a rate limit ("switch-429"), the tmux status line still shows the previous developer's name and grade. It should name the account the agent now runs as. Otherwise users misread whose quota and identity are in use.

Today the status bar's left text is set up once per session through SetStatusBar and SaveStatusBar, keyed by session name. When runSessionLoop picks another account after a 429, it switches credentials and the GitHub account and logs the activity, but nothing refreshes the status. The loop runs inside the session's own pane, so I don't want to pass a session name around. I'll declare a function in this header that targets the session from $TMUX_PANE and does nothing when TMUX or TMUX_PANE is empty, which covers running outside tmux. It has to set both @kvx-status-left and @zor-status-left. Otherwise the scroll-mode hook would restore the stale text when copy mode ends.

The caller builds the text with the launch helpers for each Kind, and it needs the grade from gamification. Scheduled plans skip the update because their session names no developer. The caller currently passes plan.user.name, so I still need to check that this actually holds the switched-to account and not the original one. A test should check that both options get set, and that nothing is run when the tmux variables are unset.